The default position and rotation setters on the OpenGL view transform store any value they get, including NaN or infinity. These defaults can come from a skin's attribute, so a bad skin value ends up in the view on the next reset. Once a NaN is stored, the normal setters can never replace it. A default that is not a finite number should be ignored, so that the previous default stays in effect and a reset always leaves the view in a usable state.

Today SetDefaultPositionX/Y/Z assign straight into m_DefaultPosition, and SetDefaultRotationX/Y/Z assign ToRadians(degrees) into m_DefaultRotation. Nothing is checked, and the comment says these are stored only, with no redraw and no event. ResetView copies the defaults into the live position and rotation. So a NaN or infinite default becomes the view's real state. The header comment I plan to write says a stored NaN is never replaced by the setters afterwards. ChangeComponent only stores when IsChange(value, stored) holds, and a NaN probably defeats that comparison. I should confirm that in IsChange.

The fix belongs at the point of input, not in ResetView or ChangeComponent. Guarding only the defaults keeps a bad skin attribute from ever reaching the stored state. It also leaves the per-reset behaviour untouched. I'll add a private static helper, SetDefault(float& stored, float value), that assigns only when std::isfinite(value) holds, and route all six setters through it. Rotation converts first and checks the radians. That catches NaN and ±inf in degrees, because ToRadians keeps them non-finite. Silently keeping the previous default fits the "stored only" contract, which has no event to report an error through. The .cpp needs the definition and must have <cmath> available for std::isfinite.

The test should set NaN on PositionX and RotationY, and -inf on PositionZ and +inf on RotationZ, then call ResetView. It should check that the earlier defaults survive: position X 1, position Z 0, rotation Y 0, and rotation Z 45 degrees. That last check uses a float tolerance because of the radian round trip. Both infinities need coverage, not only NaN.